Finishing a Google sign-in always grants and stores the authorisation once Google's return link with a code arrives, even when the device is offline. In reality that code has to be exchanged at Google, so offline sign-in should fail with the standard "Internet connection appears to be offline" error (code -1009). The behaviour should also be documented in the header.

Right now SignIn::handleURL takes a non-empty "code" query value, makes a token with ns::uuidString, writes it to the keychain and finishes with an Authentication. Nothing checks the network. The real flow exchanges that code for a token at Google, so an offline device ends up with a sign-in it could never have obtained. The project already has a single gate for exchanges, ns::DeviceNetwork, and the share dialogs now go through it. I want sign-in to go through the same gate. Before anything is stored, I check ns::DeviceNetwork::isOffline(). If it is true, I finish with an Error in kErrorDomain with code -1009 and the message "The Internet connection appears to be offline.", write nothing to the keychain, and still return true because the URL was ours.

The check runs after interactiveAuthenticationPending_ is cleared, so a failed attempt still ends the interaction. The header's description of handleURL should mention the offline failure and its code. Tests should check three things. An offline callback with a code delivers that exact error. It leaves the keychain unchanged. An "error=" return link still refuses as before.